On the key file wizard page, a screen reader cannot reliably announce the file path field, the password field, or the list of available keys by the labels shown above them. It is also not guaranteed to reach these fields at all when it walks the accessibility tree down from the wizard. Blind users should hear each field named by its visible label and be able to reach it. A test should keep this from regressing.

The key file page has three inputs: KeyFileLE, KeyFilePWDLE and AvailableKeyCB. Each sits under a label whose text comes from the catalogue entries kWPgKeyFileLabel, kWPgKeyFilePasswordLabel and kWPgKeyFileKeysLabel. Nothing here checks what name assistive technology reads for those inputs, or that they can be found under the wizard's accessible interface. Similar checks are going in for the token page, the new password page, the add-access dialog and the open window. I want the key file page covered the same way, using the shared helpers AccessibleName and AccessiblyReached from tests/support/accessibility.h. Whether the widget code already wires the label buddies or accessible names still needs a look.

The test opens the wizard on the service and waits until it is shown. For each field it asserts that the widget exists and that its catalogue text is not empty, so an empty string cannot pass by matching an empty name. It then expects the accessible name to equal that catalogue text and the field to be reachable from h.w. SCOPED_TRACE marks which field failed. At the end it clicks Cancel and expects Run to return E_CANCEL, so the page closes cleanly.